Opening the sentence practice window hangs the interface while the example sentences are indexed. With a hundred thousand sentences this takes long enough that the window seems frozen before it appears. The window should show at once, tell the user that the example sentences are still loading, and start the practice when they are ready. The user should not be able to act on an empty bank in the meantime. The existing behaviour must keep working once loading finishes: the source chosen first, the fallback to today's review, dictation, and translation.

Today the SentenceWindow constructor builds m_bank from readSentencePairs(exampleText) in its initializer list and then calls chooseFirstSource. All the parsing happens on the GUI thread before the window can show. With a large example text the window is blocked the whole time. The only deferred work is checkSpeech, which runs on a zero-length singleShot timer. I want the indexing to move to QThreadPool::globalInstance(). The bank gets built into a shared_ptr and handed back with a queued invokeMethod on the application object. A QPointer guards the case where the window is closed first: with WA_DeleteOnClose the window may already be gone when the bank arrives.

Until the bank arrives, the window needs a clear state of its own. I plan an m_loaded flag. useSource returns early while the flag is false. showNextSentence sets m_sentence to -1 instead of reading the deck, so any controls that depend on a current sentence probably stay disabled. It also leaves the prompt alone when there is nothing to show, so the "no example for this word" text doesn't replace the loading message. The constructor sets that loading prompt, "例文を読み込んでいます…", and calls showNextSentence once to put the controls into that disabled state. chooseFirstSource runs only after the bank has been moved in.

The tests currently assume the prompt is ready right after show plus processEvents, and that no longer holds. The fixture should wait, using qWaitFor, until the prompt no longer starts with the loading text. The today's-review test and the quiz-menu test should wait for their expected prompt instead of checking it once. I also want the dictation test to pin down switching to translation after a solved answer. The prompt should become the Japanese sentence, and the speak button should be disabled until that answer is judged.